In the pair overview, thumbnails look blurry on a scaled (high-DPI) screen, because they are read at logical size and then stretched. The group column also sits far right, after the size and byte columns, and its folded text "(N files, M pairs)" is wide. Thumbnails should be sharp at any scale, and the group column should come right after Pair with compact text, the details going to a tooltip.

Today the model reads each thumbnail at kThumbWidth by kThumbHeight pixels and has no idea of the screen's device pixel ratio, so Qt upscales the images on a 200 % screen. I'll give the constructor a pixelRatio argument, default 1.0 so existing callers keep working, and store it in m_pixelRatio clamped to 1–4, since nonsense ratios should not make us decode huge images. The dialog passes devicePixelRatioF(). Thumbnails are then read at ratio times the logical size and tagged with that devicePixelRatio, so they draw at the same logical size but with full detail. I pass the ratio at construction rather than querying a screen inside the model, which keeps the model free of widgets and easy to test.

ColGroup moves in the enum to follow ColPair, so the header titles array must be reordered to match, and the group column gets left alignment. The folded head text drops the pair count. A new groupToolTip gives "Group N: F files in L listed pairs", adding a click-to-open or close hint on a foldable head, and fitGroupColumn's widest sample shrinks to match. The dialog gets a little wider. Tests should pin the new head text and tooltip, and at ratio 2.0 that a thumbnail has devicePixelRatio 2, is wider than kThumbWidth in pixels, and no wider than it in device-independent size. For that the source images must be large enough.